Loading a map from a file does not behave like loading the same content from memory. When the file opens but its content fails to parse, the error can be reported as a failure to open the file. File loading should parse exactly as in-memory loading does, so errors stay accurate and consistent.

Today LoadFromFile reads the file with ReadFileBytes and then does its own parsing by calling LoadFromLines on SplitLines(bytes). This duplicates what LoadFromBytes already does. Its error handling also differs: if parsing aborts and errorText is still empty, it fills in FailOpen. So a file that opened fine but has bad content can look like an open failure. A single outer catch of std::bad_alloc wraps both the read and the parse. I want the file path to be nothing more than "read the bytes, then load them". I'll keep the FailOpen handling and the bad_alloc handling around the read only, then hand the string to LoadFromBytes, so the two entry points cannot drift apart again.

Moving bytes out of the try block keeps it alive for the call. One edge case needs checking. A bad_alloc thrown while parsing will no longer be caught by LoadFromFile, so I need to confirm that LoadFromBytes handles out-of-memory itself. It probably does, but I'll look. Tests should check three things. An unreadable file still sets FailOpen. A file with malformed content produces the same errorText as LoadFromBytes given the same content. A valid file loads the same as its bytes do.